On the input form's loading page, the force diagram box asks for far more room than its figure needs. The force groups cannot sit beside the figure at the form's default width. The figure should stay centred in its box, and the page should show both side by side without crowding.

Today TForceDiagramBox asks for a minimum of 380 by 300 pixels. Its paintEvent draws the lines from ForceDiagram at their raw coordinates, so the figure lands wherever its layout node happens to be rather than in the box's middle. The figure only reaches about 105 px from its node, so I can shrink the minimum to 230 by 230. Once the box is smaller or resized, though, the uncentred drawing would clip or drift. So I will translate the painter by the box's centre minus the layout node. I will not hardcode kNodeX/kNodeY in the widget. Instead, the diagram module exposes the point it lays the figure out about, so the two cannot diverge.

The form has to change with it. PanLeft's minimum width goes from 520 to 660 so the force groups fit beside the figure, and the form's default width goes from 980 to 1120. A test should check that ForceDiagramCentre matches the node the lines are built around. It should also check that the drawn extent fits within the 230 px box for every configuration and inclination. That last part is probably worth confirming for extreme inclinations.